«Сохранить как…» can write the current cast only as a PDF, HTML or text document. Users who want to paste the cast into a message, a slide or their own notes have no way to get it as a picture. I want the same command to also save the cast as a PNG or SVG image. The image should show its figure, title, second hexagram, date and question.

Today saveCurrentAs takes the current consultation entry and asks chooseSaveFile for a path, offering PDF, HTML and text filters. It then maps the path to a forms::DocumentFormat through FormatOfPath and calls ExportCasts. An unknown extension throws base::Error, saying the name must end in .pdf, .html or .txt. A picture does not fit that document pipeline. So I check the chosen path for a picture extension before the document branch, hand the single entry to a separate cast-picture writer in cast_picture, and return. Documents keep going through ExportCasts as before. The dialog filter gains PNG and SVG entries, and the error text must list .png and .svg too, or it would mislead.

To test this, the harness needs a scripted chooseSaveFile that pops answers from a queue. The test throws a cast by hand and saves it once as cast.png and once as cast.svg. It then checks that there are no errors and that the PNG loads wider than 200 pixels, which fits rendering at 2×. It also checks that the SVG contains the hexagram title «Начальная трудность».